In a long document that is still being laid out in the background, Ctrl+End or Ctrl+Shift+End lays out all the rest at once, and the window hangs while it does. The caret should move to the end, extending the selection for the Shift variant, once the background layout gets there. Any other key or a click in the meantime should take precedence.

Right now LayoutPacer only paces the layout: watch() installs an event filter on the document's layout, and layOutSlice() lays out a slice and restarts m_next until the end. Nothing can ask whether the end has been reached or wait for it. So the text box's default handling of MoveToEndOfDocument forces the whole remaining layout synchronously. I plan to give the pacer finished(), which is true when there is no document or when the last block's layout has lines, since layout proceeds from the top. I also plan whenFinished(), which stores one callback. A new call replaces the stored one, an empty function clears it, and watch() drops it for a new document.

The callback fires at the end of layOutSlice(). It must also fire on documentSizeChanged, because a scroll can reach the end by a step the pacer doesn't take. That connection is disconnected in watch(). std::exchange clears the callback before it runs. In RichTextBox I override keyPressEvent so that the two end-of-document shortcuts defer when the layout is unfinished and the page width is positive. Other non-modifier keys, and mousePressEvent, cancel the pending move. The test should check that the caret and the last block's line count stay at 0 right after Ctrl+Shift+End, that the caret later reaches the end with the anchor still at 0, and that a Right key pressed after Ctrl+End wins.